Wheel routing is duplicated. ToolDialog and CPage each carry their own copy of the logic that sends a wheel turn anywhere over them to the focused control. The two copies can drift apart. Both should share one implementation that behaves exactly as today.

ToolDialog::routeWheel stores the accepts predicate. It then installs the dialog itself as event filter on itself and on every child that exists at that point. Its eventFilter catches QEvent::Wheel when a predicate is set. It forwards the wheel with forwardWheel to focusWidget() if these all hold: the focus exists, is not the watched object, lies under the dialog, and passes wheelAccepts_(controlId(focus)). Otherwise it defers to QDialog::eventFilter. CPage has the same code. I'm moving it into two free functions beside forwardWheel: watchWheels(root) and wheelToFocus(root, watched, event, accepts). I'm not pulling in a common base class, because one side derives from QDialog and the other from QWidget.

ToolDialog then just calls watchWheels(this) and returns wheelToFocus(...) || QDialog::eventFilter(...). The early-return form has to keep every existing condition, including the null-predicate check. Only children present at routeWheel time are still watched. A test should pin down two things. A wheel turn over a child reaches the focused, accepted control. A rejected or unfocused case falls through to the base filter.